When the installer cannot start because its installation journal folder is missing or not writable, the user sees only a generic install error. They should instead be told which journal folder failed and that setting XDG_STATE_HOME to a writable folder fixes it. This message must exist in every supported language, Latvian included.

Today `RunInstallJob` chains Plan, CheckSpace and Begin, and any failure goes to `EndWithRollback`. That function picks a message from the error code alone, so ERR_CANT_WRITE from Begin becomes the generic IDS_INSTALL_ERROR. The likely cause, that the journal folder returned by `JournalFolder()` is not a usable directory, is never named. I will split Begin off and give `EndWithRollback` an optional reason string that takes the place of the code's message. When Begin returns ERR_CANT_WRITE, I check whether the journal folder is a writable, searchable directory. Only if that check fails do I build the new text with the folder path appended. If the folder looks fine, the generic message stays. The ERR_EARLIER_RUN_KEPT override is unaffected.

A new IDS_ERROR_JOURNALDIR string is needed in every language table, and for this language it goes in the Latvian table. That table's static_assert needs kMessageCount to grow by one, so the count probably needs raising elsewhere. The language test should pin down that every translation contains the literal "XDG_STATE_HOME", because that variable is the thing users act on and must not be translated.